Stepping a decimal field by a delta gives the wrong kind or precision of result. A BCD or FMTBcd field whose scale is below four places is still worked at four places and comes back as a Currency, not as exact text at the field's own scale. A delta with more decimal places than the working scale (for example a tiny step on a Currency field) drops to plain floating-point addition and loses exactness. Stepping should keep the field's own scale, widen only when the delta needs finer digits, and stay exact whenever the sum fits in 64 bits.

Today SteppedDecimal picks its working scale as the larger of the field's Size (or 0 for ftCurrency) and CurrencyPlaces. So every decimal field is handled at four places or more. Because the result is a Currency whenever places equals CurrencyPlaces, a BCD field of scale 2 also comes back as a Currency. AddScaled also turns down any delta whose digits reach past that scale. It then returns false, and the caller falls back to field->AsFloat() + delta. That is the inexact path the exact route is meant to avoid.

I want the scale to come from the field itself. For ftCurrency that is CurrencyPlaces, otherwise field->Size(). I then widen it to the step's own place count when the step is finer, so a fine step no longer forces the float fallback. To do that, the step has to be turned into DecimalDigits once, in SteppedDecimal, before places is fixed. AddScaled then takes the parsed step rather than the raw double and only has to fail on a parse or scaling failure or on 64-bit overflow. I'll add a small helper for "digits after the point". It must clamp at zero, because a whole-number delta like 100 has more exponent than digits and would otherwise give a negative count. The max with the field scale hides that case anyway, but a clamped helper is clearer. Overflow still falls back to the float sum, as before. Code that formats the non-Currency result at places probably needs a look, now that places can be below four or above the field's Size.

Tests should pin down four cases. A scale-2 BCD field stepped by 0.5 gives exact text at two places, not a Currency. A Currency field stepped by 0.00001 gives exact text at five places rather than a float. A Currency field stepped by a whole number still returns a Currency. A sum beyond 64 bits still falls back to the float result.